Making room to type in a very large text copies every byte into the bigger buffer, a piece at a time. It keeps memory flat, but on multi-megabyte texts the copying is wasted work. Where the system can hand the text's pages to the new buffer instead of copying them, it should, and copying should stay as the fallback. Every byte must arrive intact in all cases: empty and short texts, texts under a page, huge texts, and a text whose buffer a huge-page hint has split into several mappings. Typing afterwards must keep the text where it is.

Today makeRoom reserves the new capacity in a fresh string. For a huge text it copies the old bytes across in 4 MiB pieces, and on Linux it gives back each piece's whole old pages with MADV_DONTNEED right after copying, so the text is never held twice. That solves the memory problem but still touches every byte. On Linux, mremap with MREMAP_DONTUNMAP can move the physical pages to a fixed address and leave the source mapping in place but empty. That matches the "empties as it goes" promise without any copying. I plan to split the loop out into a transfer helper and hoist pagesIn to namespace scope, because both the move path and the copy path need it.

Page moving only works when source and destination sit at the same offset within a page, so I check that once. When it holds, only the whole pages inside each piece get moved. The partial head and tail bytes are copied with memcpy. If mremap refuses, because the kernel is older than 5.7, the flag is unknown, or the range is unsuitable, the piece falls back to copy-then-DONTNEED. The piece size has to change too. A huge-page hint on part of a buffer probably splits it into separate mappings, and mremap probably will not move a range that crosses such a split. So pieces should end on 2 MiB boundaries of the source address, not run a flat 4 MiB. That also means the first piece may be short.

The edge cases are the size 0 and sub-page texts, where pagesIn yields nothing and everything is copied. There is also the source and destination landing at different page offsets. The trickiest is the second growth, where the source is itself a buffer built from handed-over pages, and that has to move or copy correctly too.

The test should be parameterised over empty, 100, 4000, 300'001 and 9'000'003 bytes of random data, plus a 9'000'003-byte case where I madvise a 2 MiB-aligned 4 MiB span inside the buffer with MADV_HUGEPAGE before setText. Each case checks hasRoomToType and an exact match of the text. Then typing at both ends must leave text().data() unchanged, and an insert larger than the spare room must still give exactly the expected text.